The stored-reports test expects demo-month rows only for a fixed set of reports. It builds report 6 against the school building, not the kindergarten, where staff meals live. It should also expect rows for staff-meal reports 6 and 12, building 6 against the kindergarten corpus.

Right now EveryTemplatedReportFillsItsBlockForAMonth treats a report as kindergarten if its template contains "chgard" or its id is 12. Those reports get corpus 2 and the rest get corpus 1. The mustHaveRows set lists 1, 8, 9, 10, 11, 36 and 106 as reports that must produce rows. Report 6 is a staff-meal report. Staff meals in the demo data belong to the kindergarten building, so building it against corpus 1 tests it against a building with no staff data. Neither 6 nor 12 is required to have rows, so an empty staff report would pass silently.

I'll add id 6 beside 12 in the kindergarten condition and put both 6 and 12 in mustHaveRows, with a comment saying why. A simple id check matches how 12 is already handled. The month-report table elsewhere now excludes staff from 33–36 with s.staff = 0, so 36 needs a look: it probably still has non-staff rows in corpus 1.